A vector conversion updates its outputs piece by piece. Each converted file is moved over its target one at a time. A Shapefile target's old sidecars are deleted during that placing. In folder mode the output folder is created before anything is converted. If a later step fails, or the caller decides not to keep the result, the user can be left with a mix of new and old files, missing sidecars, or a half-written folder. The outputs of a conversion should be placed together, or not at all, so existing files stay intact until the whole result is ready.

Today `convert_vector` makes a `StagingFolder` inside the final folder and lets GDAL write there. It then finishes on its own. In the Packed plan it zips into a `.packed-` file in the work folder and calls `move_into_place` onto the target. Otherwise it first calls `remove_shapefile_sidecars` on each Shapefile target in the final folder and then moves every staged file into place one by one. In the Folder plan it calls `create_directories` on the output folder before converting, and a `CreatedFolder` guard removes that folder again if it is still empty on failure. Afterwards `convert_any` computes `file_size` from the placed `result.files`.

The trouble is that every step touches the user's files immediately. Once the sidecars are gone, or the first of several files has been moved, a failed later move cannot restore what was there. Nothing outside `convert_vector` gets a chance to hold back the result either. The raster path (`write_raster`) and the merge's media swap have the same shape, so I want one mechanism shared by all of them. That mechanism is a set of staged outputs that the caller passes in and commits as a whole, with an undo path if a rename fails part-way.

`convert_vector` therefore takes a `StagedOutputs&` and only records intentions. The staging location depends on the plan. For Packed, `stage_file(packed)` gives the staged archive path and already registers it for the target, so the work folder is its parent and `zip_files` writes straight to that path with no extra move. For Direct, `stage_beside(output)` puts the work folder next to the output. For Folder, `stage_folder(output)` creates only the parents and stages beside the final folder when it does not exist yet, leaving the folder itself to the commit. That removes the early `create_directories` and the `CreatedFolder` guard entirely. Staged files are handed to `outputs.place`, and old Shapefile sidecars go to `outputs.retire`, so they disappear only when the new files land. I could have kept `StagingFolder` and just delayed the moves, but rollback then still has to live somewhere. Putting it in the object that owns the stagings keeps every caller uniform.

There is one subtlety with the old sidecars. In the Direct plan the old file is `output` itself, not `final_folder / file.filename()`, because the target can carry a different name than the staged file. So `shapefile_sidecars` is asked about `output` in that case and about the final-folder name otherwise. There is a second consequence of deferring the moves: when `convert_vector` returns, the files are not yet at their targets. `file_size` must therefore be computed here from the staged paths, the staged archive for Packed and the staged files otherwise. The computation in `convert_any` has to go. `result.files` still lists the final paths.

Other places need work as well. `convert_any` and `write_raster` thread the outputs through. The raster side retires `stale_georeferencing` instead of deleting it, and places its world files and `.aux.xml`. The merge drops `swap_media_folder`. The include switches from `output_staging.h` to `output_paths.h`. Whoever calls `convert_any` now has to construct the outputs and commit them after success. I still need to check every such caller, since an uncommitted set is simply dropped when it is destroyed.

Tests should pin down the following. A conversion that fails, or is never committed, leaves an existing output and its sidecars byte-for-byte intact and leaves no new folder behind. Folder mode into a missing folder creates it only on commit. Replacing a Shapefile with a differently named Direct target still clears the old `.dbf`/`.shx`. KMZ and zipped outputs land at the target. `file_size` matches the committed files.